When a slide with the lake light is shown, making its light does the costly work twice. The bump map is built with default settings and then again with the slide's amplitude and fade, and the reflection is resampled at the default size and then again at the slide's size. Each should be built once, already as the slide wants it, so slide changes are faster.

Today MutableLake's constructor builds its FakeLake2D through MakeFakeLake2D with only a path, height picture id and squeeze. Probably Init builds the bump map right away with the light's default amplitude and fade. Further down, the constructor compares the slide's LakeParams with the light and finds a difference, so RebuildBumpMap runs a second time. The reflection works the same way. ResampleReflection is called while reflectionSizeShift still holds its default of 1, and the slide's options[0] probably changes it later, which forces a second resample.

My fix is to give MakeFakeLake2D optional bumpAmplitude and bumpFade arguments, defaulting to 0, and set them before Init. A small helper in the constructor's file reads LakeParamsFromSlide and passes the slide's values, so the later comparisons find nothing to rebuild. I also set reflectionSizeShift from options[0] before the first ResampleReflection. Because the new arguments have defaults, other callers keep working unchanged. I add a bumpMapBuilds counter that RebuildBumpMap increments once it has a device. A test should make a lake for a slide and check that the count is exactly 1. The light-mode bench can then measure the cost of making each light.